When a port cannot be opened, the window's error box ends with the same closing hint as the command line. That hint mentions both the Port menu item "模拟编程器" and the "--port sim" flag. The flag means nothing to someone using the window. The window should name only the Port menu item, and the command-line text should stay exactly as it is.

Today SimulatedBoardHint() produces a closing sentence that points to Port menu "模拟编程器" or --port sim. PpdevFailureMessage appends that hint to its reason text, and the window shows the whole string unchanged. The cause is that the CLI and the GUI share one message. I'll add a small function that the GUI applies to PortError text. If the message ends with the hint, it swaps the hint for a window-only sentence about choosing "模拟编程器" (the simulated board) in the Port menu. Anything else it returns untouched. I could add a parameter to every message builder instead, but a suffix check keeps the builders and the CLI path as they are.

Edge cases: a message shorter than the hint, an empty string, and unrelated texts such as "File not found" or "Cannot open LPT1: refused by the test" must all pass through unchanged. The test should build a real EBUSY claim failure and check the exact replacement. It should confirm the window text has no "--port" and that the CLI text still has "--port sim". The GUI call sites that display PortError probably need to route through this function, and I still need to check where they are.